The link details panel cannot show a waterway section or a weather station, so the main window has no page for either. S-57 reports shown as HTML text also cannot open the files that charts attach to objects: a report's link to a text, a facility record or a picture opens like any local file, or not at all. Wanted: section and weather station pages that refresh like the other pages. Report links should open attached documents in the document viewer by default, but only files inside the folders of the charts the report describes. Any other file is refused.

Today the panel has entry points for waypoints, GeoAdd links and objects, structures, marina guide entries and free HTML text. RefreshPage re-renders whichever of these is current, using the references the panel keeps. A report from an S-57 chart arrives through ShowHTMLText with nothing but the text. The panel therefore cannot tell which files the chart owns, and HandleAttachment has no folder to check a link against. When OnShowDocument is unset, the header says an attached document is opened like any local file, and the constructor does not set it.

I am adding two new page kinds. ShowSection takes the section, the chart view's calibration (nullptr means directions as on a north-up chart) and the position in metres from the section's start. It builds the page from the environment's depth, distance and speed units and the route defaults' depth tolerance. ShowWeatherStation takes the station. Each stores its object in a member next to the existing ones so RefreshPage can redraw it, and both must be cleared in ForgetObjects like the other references. The weather page needs "now" in UTC. I am adding a NowUTC hook so tests can fix the clock, falling back to the program's clock when it is unset.

For attachments, I am widening ShowHTMLText with a list of attachment folders that defaults to empty, so existing callers keep compiling. The list is kept in a member. A file link on a report is accepted only if it resolves inside one of those folders, and HandleAttachment asks a small InAttachmentFolder check. I could just trust any local path the report names, but a chart's text attributes are data from the chart. Limiting links to the chart's own folders matches what the attributes mean: TXTDSC, NTXTDS and PICREP name files beside the cell. Facility records (the XML named by NTXTDS) are not shown raw. FacilityDocument probably turns one into a page using the facility page builder before it goes to the viewer. I am also giving OnShowDocument a default of the modal attached-document viewer, and updating the header comment to say so.

Edge cases: the path has to be normalised before comparing. A link such as the folder followed by "..", another directory and a file must not pass just because its text starts with the folder. A report with no folders has no attachments at all, so even a file that exists is refused. Anchors stay in the page, and web links still go out as URLs and are never read as files. ShowHTMLText must replace the list on every call so a later report without a chart does not inherit an earlier chart's folders.

Beyond this file, the main window has to pass the chart folders when it shows S-57 reports and call the new entry points. The demo data should write the attachments beside the cell for its attached lock: a control-house point carrying TXTDSC, NTXTDS and PICREP, plus the files those attributes name. The panel test should pin down three things: a file in a different temporary folder is refused, climbing out of the folder with ".." is refused, and a report shown without folders refuses even a file that exists.